The settings file store's notes to the user, about an unreadable or damaged settings file, are built as finished German sentences. The lock and save errors are built as English ones. So the user sees mixed languages whatever language is in use. These notes should appear in the user's chosen language, the same way the program's other messages already do.

Today RegistryFileStore keeps m_notice and m_saveNotice as plain strings. The constructor and readFile fill m_notice with German text that quotes the path. The lock code throws RegistryError with English sentences. AppShell only passes these strings through, so the store decides the language, and it has no access to state.messages. I want the store to return a message id with its arguments, using MessageError, as an optional that is empty when all is well. Each face can then render it with its own messages. I prefer this to giving the store a translator, because the store should not know about the UI language. For the unreadable case I keep the original RegistryError as the cause, through m_unwritable, instead of flattening it into the text.

The RegistryStore interface, the notice and takeSaveNotice overrides, AppShell, and MainWindow::addStartupNotice all change type. Startup notices become a list, and AppShell joins them with blank lines at the first activation. keepAside's parameter is renamed to damage, for the reason its caller passes. The test store returns a SettingsDamaged notice. The test should check that the notice box is shown exactly once, across two activations.